The image, document and media conversion test suites each carry their own nearly identical fixture: a scratch folder, a settings snapshot, build-tool setup, and helpers to convert one file or read back a failure reason. The copies have already drifted apart, for example in naming and in how the failure message is streamed. I want one shared fixture so the suites behave the same and new conversion tests don't copy it again.

Right now the image fixture, ImageConversion, defines its own convert, convertOne and reasonFor over ConversionRouter::shared(). The document fixture calls the same batch helper run. The media fixture goes straight to the router and also has a corpusCopy helper. The bodies are the same apart from those details. In this file the image version calls toStdString on every QString in its ADD_FAILURE message, while the document and media versions stream the QStrings directly. That suggests a streaming operator exists somewhere in the support code, which is worth confirming. I'll move one fixture into the test support header and source, along with run, convertOne, reasonFor and corpusCopy, all const. Because the helpers are now out of line, the source has to include ConversionRouter.h and the header has to include ConversionResult.h.

Here I reduce the image fixture to a type alias, since it adds nothing of its own. I also rename the one direct call to convert, the custom-output-folder test that converts svg, png and a broken file to jpg, so that it calls run. That name is the one the document suite already used. The document fixture stays a struct that derives from the shared one, because it keeps textOf. Media becomes an alias as well. Existing tests pin down the behaviour: after the move, the custom-folder test should still report svg and png as succeeded and broken.png as the single failure. If the tests compile and pass unchanged, the shared helpers match what the local copies did.